Saving an edited .xlsb workbook is slow when a big sheet changes, because each rewritten worksheet is compressed as if it were a small part. Rewritten sheets should save faster and still be no larger than zlib level 6 would make them, as with other formats.

Today the binary workbook wraps each rewritten sheet in its own WholePart helper. That helper builds a NewPart without a level, so the part falls back to kSmallPartDeflateLevel, which is 9. That level is fine for tiny parts where time does not matter, but it is costly for large worksheet records. The obvious fix would be to use the sheet XML level, 5, or level 6. My measurements say libdeflate at 6 makes these binary records larger than zlib's 6. So I am adding a separate kBinarySheetDeflateLevel of 7, kept apart from kContentDeflateLevel even though both are 7, because each is chosen for its own kind of part.

The same "yield the string once, then an empty view" producer is copied in WholePart and three times in WorkbookFile (notes, full-calc workbook). I am declaring one shared TextPart(bytes, level) beside NewPart, with the level defaulting to the small-part level, so the existing callers keep level 9. The xlsb sheet save then passes the binary level. Tests should pin two things. TextPart should return the bytes exactly once, report their size, and carry the given level. A rewritten .xlsb sheet entry should come out no larger than zlib level 6 output.